Player names stored in UTF-16 can contain characters outside the Basic Multilingual Plane, and those are written as surrogate pairs. Such names must be decoded, shown and kept through a save intact, with no replacement characters and no broken halves. The test suite should prove this.

The test covering names in other encodings, damaged bytes and very long names currently encodes `text` as UTF-16 and checks that "ﾅｶﾞﾚ全角" is shown and written back as "Playername0=ﾅｶﾞﾚ全角\n". Every character in that string fits in one UTF-16 code unit. So the case never reaches the surrogate-pair path, which is where a decoder or an encoding detector is most likely to go wrong. A pair split across a boundary, or a pair read as two invalid units, would turn into U+FFFD.

I'm not adding another row. I replace "全" with "𠮷" in the UTF-16 input, which needs a surrogate pair, and expect "ﾅｶﾞﾚ𠮷角" both when shown and when kept. The surrogate pair then comes in alongside the half-width katakana and the kanji that follows. The plain UTF-16 BMP case is dropped. The code page 932 row still covers the original text, and UTF-16 decoding of ordinary characters is still exercised by the rest of this same name. The label says that this case is about surrogates. If the decoder needs fixing, that fix sits elsewhere and still needs a look.